Loading a schedule of 2 GiB or more should be refused up front with a clear error that names the file. Such a file should leave the table empty, with no partial import. Cell positions are 32-bit, so the loader cannot handle files that large correctly. The refusal also needs a test.

Right now loadSchedule opens the reader, reports any open error, and then starts filling the table under a LoadScope while it reads line by line. Nothing checks the file size. Cell positions are 32-bit, so a file of 2 GiB or more would push positions past what they can hold. I want to check reader.fileSize() against MaxFileBytes right after the file opens and before the LoadScope starts. That way the table is never touched and I can return "Datei zu groß (2 GiB oder mehr): " followed by the path. Checking inside the read loop would leave a half-filled table, and it is more work for no gain.

The comparison is strictly greater than MaxFileBytes, so a file of exactly that size is still accepted. The test should sit just past the limit. I plan to write a header line, then resize the file to MaxFileBytes + 1, which makes a sparse file so no gigabytes are actually written. The test then checks the exact message including the path, and that columnHeaderCount stays 0. This proves the check runs before the header is parsed. The new test slot also needs to be declared with the other private slots.